Splitting a "name = value" property line always copies both halves into new strings, even for callers that scan many lines and keep only a few. I want a non-copying way to split a line, with exactly the same results as today's split.

Today SplitPropertyLine finds the first "=", takes p as its 1-based position (0 when there is none), and does its sums in signed long long. The name is the first p - 2 bytes when that count is positive. The value comes from textrules::Substring starting at 1-based p + 2, which probably clamps at the end of the line. Every call builds two std::strings. I will add a view-returning split and make the owning one a thin copy of it, so there is only one rule. I prefer this to a second, parallel implementation that could drift from the first.

Moving to size_t means I cannot subtract first. So the name needs p > 2, and the value, which starts at 0-based p + 1, needs p + 1 < size, otherwise it is empty. With no "=", the value starts at the second byte. This must still match ValueStart in the ODF checker, which uses that same rule. Tests should cover several cases and compare the view and owning results with the old ones: no "=", "=" in the first two bytes, a line ending right at the "=" or one byte after it, and a normal line.